Tall square brackets and braces are often drawn shorter than the lines they enclose. With a small BracketGap, a left and right bracket around two stacked lines leave the top or bottom line hanging outside. A ColBrace with a fixed height has the same problem. The page type check never reports it. I want two things. The check should flag any bracket or brace whose ink does not cover the content it encloses. Brackets and braces should be sizable to their content so documents draw them at full span. This matters because short signs misread as typesetting errors on the page.

Today BigBracket draws the top and bottom Symbol pieces at y - gap and y + 2 + gap. It marks them as one Bracket construct. It knows nothing about what sits between a left and a right bracket. ColBrace takes a middle y and a height factor ht chosen by the caller, and the brace's extent is just whatever that gives. typeFaults runs checkBaselines and checkScripts but has no rule comparing a sign's ink with its content. So a short bracket passes silently, and nothing in the drawing even records what the sign is meant to enclose.

The fix has two halves. First, constructs carry the enclosed rectangle through setEnclosed. A new checkFit groups Bracket and Brace ops by construct, unites their ink, and reports a "fit" fault when the ink falls short of the enclosed top or bottom by more than kFitMargin. Brackets can record this themselves. A left bracket pushes an open entry holding the surface, a mark taken after its pieces, and its construct id. The matching right bracket pops it and takes inkBounds from that mark. It then sets enclosed on both constructs. Second, sizing helpers. bracketGapOver measures the ink of the piece glyphs and returns the gap that covers the content, adding half a pixel for nint rounding and never going below `least`. ColBraceOver places the brace from the content's ink, not from a guessed ht. I measure real glyph ink rather than trusting font metrics, because the check itself compares ink. Sizing from metrics could still fail it.

Edge cases follow from that. A right bracket on a different surface, or after the surface was cleared, must not pair with a stale open entry. The generation and count comparison on the mark handles this, and so does the surface pointer check. checkFit resets its groups at each Clear and skips ops drawn in the background colour or with empty ink. Braces cannot find their content on their own. Callers like BrindleDocument::pic0 therefore draw the cases first, take inkBounds, then call ColBraceOver and setEnclosed. OrielDocument gets a squareBrackets helper that measures the inside with inkExtent before drawing it for real. It also restores BracketGap afterward.

The tests need two scenarios. For brackets around two stacked lines, BracketGap of 0 should yield exactly two fit faults, one per bracket. A gap from bracketGapOver over the measured ink should yield none. In both cases all four pieces should carry a non-null enclosed rectangle, which pins down the left/right pairing. For braces, a fixed ColBrace with ht 0.2 over two lines, given an enclosed rect by hand, should yield one fault. ColBraceOver should yield none.